When a snapshot fails for a reason other than lack of room, for example because one of the provider's own files is broken, the activity gives no useful reason. The failure should name the file and say what to do.

A listing whose shadow folder exists but whose mark file cannot be read is also reported like any other unknown mark. That case should be recognisable as a damaged mark, so the gate can write the mark again.

The backend interface already has a virtual method, LastStorageRefusal, that describes a refusal for want of room. Its default returns false. Nothing like it exists for other provider failures, so the runner's addStorageShortfall only fills in details when the code is kInsufficientStorage. I'll add a parallel virtual, LastSnapshotFailure, taking a string out-parameter. It gets the same false default, so providers that say nothing need no change. The Linux backend overrides it by reading its notes. The runner uses it only for kUnexpectedProviderError, puts the text in the event's reason, and logs it as an error.

ListingCompleteness only carries storageProblem as text. The gate cannot tell "folder missing" from "mark unreadable" without parsing that text, so I'll add storageMarkDamaged, false by default. The listing sets it only where the folder exists and the mark is unreadable, which lets the gate write the mark again when the folder holds every copy. Tests should check that a missing folder leaves the flag false.